When an SFTP file read fails partway through, because a READ request returns an error status or the SFTP server exits, the page has to get the call's error. Some of the file's bytes may already have reached it. Today nothing ensures the page doesn't get a success holding only part of the file, and nothing checks that the session can still read afterwards. Wanted: a mid-file failure reaches the page as an "io error: …" answer after the bytes already sent, never as a truncated success, over the live transport. This matters because a partial file passed off as the whole file silently corrupts what the user sees or saves.

Reads now stream to the page. The bridge opens a stream with a message giving the call id and the size, sends the bytes in pieces, and the call's answer closes the stream. In the test client, ReadStreams collects those pieces, and read_frame gives the bridge's stream messages to the stream handling rather than to on_text. A unit test on the bridge already covers ReadAnswer calling fail after some bytes went out. Nothing yet covers the real transport, where a read against a real SSH server fails with bytes already on the wire. The bridge test already settles that the answer is an error rather than a truncated success once streaming has started, and the desktop window test checks the error text too.

I'll add a transport test that runs against the stub server with a 4 MiB letter_pattern file and uses fault injection. In one case the 48th READ returns status 4 with the message "disk". In the other the server exits at that request. The comment says READs are 32 KiB, so the failure comes about 1.5 MiB in. For the status fault I can assert the exact text "io error: Failure: disk". For the exit case the text probably depends on how the connection drops, so I'll only check the "io error: " prefix. maxBytes is 8 MiB, above the file's size, so a truncated success can't pass for expected behaviour.

The test must also prove bytes actually reached the page before the error, or it proves nothing about a midway failure. BridgeClient needs an on_stream_failed callback that reports how many bytes the open stream had when an err answer closed it. That probably belongs near where take_message or ReadStreams::end meets an "err". The test asserts at least 512 KiB arrived and fewer than the file's size. I'll leave the lower bound loose because of buffering. Each case gets a fresh ServeProcess and connection. The desktop window test asserts the same exact error text for the status fault.